A user can't set a value on an array element that the model only creates while it is driven. For example, F("A") appears only once the plant's statement has filled NAMES. Right now a Set on such an element is refused at once as an unknown member, so there is no way to give it a value ahead of the drive.

Setting such an element should be accepted and the value kept until the element exists. If the drive never makes the element, the drive should fail with an error naming it. Misspelled names higher up the path should still be refused immediately.

Today Session::Set resolves the path through Find. Find walks the segments and, for an indexed segment, scans the array's elements with KeyMatches. If none matches, it records "unknown member '…': … has no element …" and returns null, so Set returns false. The parameterised BadInput case "ElementNotInTheArray" pins this down for F("B"). The trouble is that an element like F("A") does not exist right after Adopt, because the plant's own statement creates it during Drive. A user preparing inputs before driving therefore cannot address it at all.

One option is to create the element eagerly on Set. I reject that because the element set belongs to the model's statement. Inventing elements would let a typo like F("B") silently grow the array. The other option, which is what the code does now, is to refuse, and that is the complaint. So I hold the value instead. I split Find into a thin wrapper over a new Locate(path, missing). When a segment names an existing array but no element of it matches, and the caller asked for it, Locate fills missing with the walked path plus the index text and returns null without recording an error. Every other failure keeps its error: an unknown member name, a sub-model member that does not exist, or an index on a non-array. This is why G("A") and SUB.F("A") must still fail at Set time.

Set then treats "null, missing non-empty, no new errors" as a held entry. It stores path, text and missing, and returns true. The existing conversion and assignment move into SetFound so that a held value goes through exactly the same checks later. HeldSets exposes path/value pairs so callers and tests can see what is pending. ApplyHeldSets retries Locate for each entry and calls SetFound once the element resolves. I still need to check where Drive calls it. It has to run after the statements that create elements, and the user's value must not be recorded as an assignment of the round.

For edge cases: if the element is never made, the drive must fail and report both the path and the missing element. The tests look for "cannot set F(\"B\")" and "no element F(\"B\")". The entry must be dropped rather than kept around, and nothing may be created for it. A held value that turns out to be the wrong kind, such as "abc" for a real, is refused by SetFound when its element appears. The error names the text and the element is not marked user-set. Key matching for a held path has to behave as it does for an immediate one, so F("a") should reach the element keyed "A" if KeyMatches ignores case. That is probably the case, but I should confirm it.

The BadInput entry for F("B") no longer belongs in the immediate-refusal suite, so I remove it. Its failure now surfaces at Drive.

The tests should pin down several things. A held set shows up in HeldSets and is empty after Drive. The element appears with value 7 and UserSet(Value). No AssignmentRecord targets it. A never-made element gives exactly one error, the count stays at the one element the statement made, and nothing remains held. Unknown names above the missing element fail immediately with one error each and hold nothing. A wrong-kind held value makes Drive return false with a single error mentioning the text.